Drovik cannot be run against the local Firebase emulators today. The identity, token and document services always point at the hosted addresses unless each base URL is overridden by hand, and the backend profile must spell out all seven web-app values. A developer or CI job that sets the standard FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST variables should get a working offline setup with nothing else configured. With only the identity emulator set, nothing should reach the hosted document service. Malformed emulator addresses should be refused at startup, and the sign-in page's script origin should be configurable.

Right now read_settings_from_environment fills the defaults and lets DROVIK_* variables override single fields. IDENTITY_BASE_URL, TOKEN_BASE_URL and FIRESTORE_BASE_URL stay at the hosted defaults unless they are set outright. Nothing reads the emulator variables that the vendor SDKs use, so pointing drovik at emulators means setting three URLs by hand and also inventing a full backend profile. I want the standard FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST to do that work. I'll store both on Settings as AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST and derive the base URLs from them, with the auth host prefixed by the identitytoolkit and securetoken paths. An explicit DROVIK_*_BASE_URL still wins. I check that with lookup instead of comparing against the defaults, so an override that happens to equal a default is still honoured.

The tricky case is the auth emulator alone. Leaving FIRESTORE_BASE_URL at the hosted default would send a demo project's documents off the machine. So I point it at a path on the auth emulator that will refuse the requests. A Firestore emulator host, when given, takes over. In the cloud profile, emulator_default fills any missing entry with a demo-drovik value, because "demo-" projects work offline and any API key is accepted. Entries that are given explicitly still apply.

These hosts end up inside URLs and also inside the sign-in page, so I validate strictly instead of passing the text through. read_emulator_host needs a last colon that is neither first nor last. Before that colon it accepts only letters, digits, dots, dashes, brackets and colons, so bracketed IPv6 works. After it, only digits are allowed. Anything else throws SettingsError naming the variable and the value. An empty value should probably count as unset, because the tests clear a variable by setting it to "". That depends on how lookup treats empty strings, which I still need to check. I'll also add a DROVIK_SIGNIN_SCRIPTS_BASE_URL read so the page can load its scripts from somewhere other than the hosted origin.

Tests should pin down these cases: auth emulator alone, including the refused document URL; both emulators with an IPv6 Firestore host; an explicit identity override next to the emulator; and nothing set, which gives the hosted defaults. A bad-host list should throw for either variable. It should cover a scheme prefix, a missing port, an empty port, a non-numeric port, a space, a path, an empty host, and quote or markup characters.